When the user closes the configuration window with Done and another program has stored a conflicting change, the editor asks whether to keep the user's change or the other program's. While that question waits, the configuration's lock stays held, so HoxClient's own stores, such as those at its login and exit, stall behind a box the user may leave open for a long time. The question should wait with no lock held.

If another program then takes the configuration and keeps it, the user should be told plainly and be able to retry or close without storing. The changes should not be lost, and the close should not fail with a raw error.

Today Form_Unload builds SaveRules whose ask callback shows a Yes/No box, then calls SaveConfigCopy directly. m_storeLock was taken earlier by TakeStoreLock, and the code only resets it after the save returns, where the comment says the boxes below hold no other program back. Any merge question asked during the save is therefore shown while the editor still holds the store lock. Every other program that writes the configuration waits on that box.

The fix on this side is small. The ask callback releases m_storeLock before it shows its box. That is consistent with how SaveConfigCopy is being reworked. Its attempts that ask read without the lock, the attempts from the third on hold the lock throughout, and under that lock it never asks: it reuses a remembered answer or keeps the user's change. So dropping our own lock during a question is sound. The save reads the file again before it writes, and it checks under the lock that the file is still the one it read. I keep the release inside the callback rather than dropping the lock before the save. Then a save that needs no question still runs under the lock the window took.

The new risk is that while the box is open, another program takes the lock and keeps it. The later attempt then fails. I expect that to come out as a plat::Error numbered 75 whose description contains the text FileLock::heldText gives for this file. The lock file comes from FileLock::beside(g_strConfigDB), and the file name is shown with toNativeSeparators. That failure should not land in the generic catch that sets m_saveFailed and m_exitCode = 1. So I wrap the save in SaveWhileAnotherProgramMayHold, which loops. On that specific error it logs with CatErro, then shows a Retry/Cancel box that names the file and quotes the held text. Retry runs the save again. Cancel logs that the window closed without storing and returns nullopt. Before any box it resets m_storeLock, so nothing is held while the user decides. It rethrows any other error. It also rethrows this one when ProgramEnd::pending() is set, because a program that is ending should not stop on a new modal box.

Back in Form_Unload, a nullopt result sets m_configHeld and m_saveFailed, since the user was already told in the box. It does not set an exit code or show the restart notice. A stored result keeps the old path: release the lock, log that the database was saved, gather notWritten, refused, madeWhole and unconfirmed into one box, then show the restart reminder. That block now sits in the else branch. Because the working copy is left alone in the cancel case, nothing is lost for a later try. The header needs <optional> and a declaration for the new member.

Some edge cases need care. Retry must not ask the merge question again. SaveConfigCopy probably carries answers across attempts through a shared answers map. If rules.answers is empty, each call makes a fresh map, so a Retry may ask once more. I should check whether Form_Unload ought to seed rules.answers. Also, matching the error on its description text is fragile, but error 75 alone is too broad.

A test should cover two cases with the lock wait shortened. In the first, while the merge question is up, a thread takes the lock beside the file and writes at once. The test checks it succeeds, checks both contacts end up stored, and checks the question is asked only once. In the second, a holder takes the lock during the question and keeps it. The test checks the held box appears, then releases the holder and presses Retry. It then checks the store succeeds and the exit code stays 0.